The transfer window's class exposes several public accessors that only tests use: the all-executor panel, the current-time timer, and the act-mode and act-ped checkboxes. Their plain names look like ordinary production API, so nothing warns a reader or contributor against calling them from product code. Their names should make plain that they exist only for tests. The behaviour they return does not change, and the test suites that use them should keep compiling and passing.

Right now the window class has public inline getters, AllExecutorPanel(), TimerCurrTime(), ActModeBox() and ActPedBox(). They return FAllExecutorPanel, a reference to FTimerCurrTime, cbxActMode and cbxActPed. They sit next to getters like PageControl() and DayPlanSpinner() and are named the same way, so a test hook looks just like real interface. I want to add a ForTest suffix to these four. The suffix marks them as test-only and makes any production caller stand out in review. I'm not making them private or adding friend declarations. Many separate test classes reach into them, and friendship would tie the header to every one of those classes. Each getter keeps its body exactly as it is, including the const-ness and the reference return for the timer.

The rename breaks every caller, so the test files have to follow. That includes the helper functions that walk the panel's Items(), such as PanelRows and FailedRows. The same convention is being applied to the panel's BottomText, ButtonCaption and CancelButton, the items' ResultImageIndex, and the save dialog's CleanUpBox, so those calls change too. I still need to grep for production uses of the old names. If any exist, the accessor is not purely for tests and shouldn't get the suffix. The existing tests are the check here: if they compile and pass with the new names, the rename is complete.